The matrix test files each carry their own copies of small helpers. There is a local function that turns a TVector into a std::vector of its values, and there is a hand-written try / ADD_FAILURE / catch / EXPECT_STREQ block for every check that an EVexaMatrixError has the right message. These copies are drifting apart across the matrix test suites. The tests should use one shared way to read vector values and one compact, consistent assertion for "this call throws this exception type with this exact message". The goal is shorter tests that are uniform and easier to maintain.

In this statistics test file, ValuesOf is a file-local function that walks a TVector from 1 to NrOfElem() and collects the Elem values. MeansRaiseTheirMessagesAndZeroGivesZero checks the GeometricMean and HarmonicMean errors with two hand-written try blocks. Each block calls ADD_FAILURE when nothing is thrown, catches EVexaMatrixError, and compares e.what() with EXPECT_STREQ. Another matrix test file defines the same ValuesOf body alongside a SetValues. The int-matrix tests write the same try/catch shape, so the duplication is spread across the suites.

Other test files are moving to a shared support/VectorValues.h for ValuesOf and SetValues, and a support/VexaTestKit.h for the exception-message assertion EXPECT_THROW_MSG. I'll include both headers here and replace the local ValuesOf with a using-declaration for vexa::testing::ValuesOf, alongside the existing CellsOf/SetCells/TCols usings. The two try blocks each collapse into one EXPECT_THROW_MSG call with the same call, the same exception type and the same message strings. Those are "Component \"M\": negative argument passed to GeometricMean" and "Component \"M\": negative or zero argument passed to HarmonicMean". Keeping the messages byte-for-byte identical matters, because the point of the test is that the messages name the component.

The shared ValuesOf probably has the same 1-based iteration, but I still need to check that, because the percentile and quartile tests depend on the ordering. I also need to confirm that EXPECT_THROW_MSG fails when nothing is thrown and compares what() exactly, the way the old blocks did. The assertions themselves don't change. The zero cell still gives 0.0 from GeometricMean, so the existing tests stay the guard that the refactor changed no behaviour.